Several source files break the project's line-length limit and drift from the agreed formatter style. The lines in question are long signatures, initializer lists, loops and calls. The code should be reformatted to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, `CompileBackend::compileFiles` declares its parameters on a line that runs past the column limit. The `failure` member of `CompileResult` carries a trailing comment aligned far to the right, and the formatter would not produce that alignment. The same kinds of drift show up across the project. The compile backends and the scripted test backend have long override signatures. There are single-line loops and calls, constructor initializers, and a JSON brace list in the progress reporter. The command-line test backend has a blank line between includes that the formatter removes, and its argv initializer would be column-aligned. I will apply the formatter's output exactly and change no tokens, only whitespace and line breaks.

Wrapping by hand would risk disagreeing with the tool, so I will use the formatter's output rather than my own judgement. I will also leave the `SessionBackend` `compileFiles` signature alone where it already fits within the limit. No new test is needed. A build plus the existing suite, along with a formatter check that reports no differences, should confirm that nothing changed in behaviour.